The offset at which a bar part's glyph is drawn, 240 across and 320 down, is written out separately in more than one screen's drawing code. It should come from one shared place, so the screens cannot drift apart and a future adjustment is made once.

Right now this file defines its own kGlyphX = 240 and kGlyphY = 320. DrawPartIn adds them to a part's x and y before calling DrawMouseChar with the normal or highlighted glyph. Edge parts take the EdgeFrame path and never use the offset. At least one other screen, the scroll list, carries the same pair of private constants for the same job, drawing bar-part glyphs into the screens' pictures. The uitools namespace already holds the bar's shared geometry, kBarThickness and kParts. The glyph offset belongs beside them as kBarGlyphX and kBarGlyphY.

I'll pull the names in with using declarations rather than qualifying every call site. That keeps the local look the rest of these constants have. The values stay at 240 and 320, so nothing drawn moves. I need to make sure both files see the uitools header and that no leftover local kGlyphX or kGlyphY clashes. The useful check is that bar glyphs still land at part origin plus (240, 320) in both screens.